The DEFLATE decoder can now stream its output through a sink, a window at a time, which is how the PNG reader runs it. The existing tests only exercise the whole-buffer decode. The tests should check that both ways give the same result and the same bytes on every case.

Today the differential test's `decoder` helper sizes a zero-filled vector to the limit and calls `detail::Inflater::Inflate(out, in, limit)`. The other test file's `inflate` helper does the same. So only the whole-buffer path is compared against the zlib-based model. The streaming overload, `Inflate(in, limit, sink)`, goes through window moves and `MakeRoom` that the whole decode never reaches. That makes it the riskier path, and nothing checks it.

Rather than duplicating a second decode in each test, I'll route both helpers through one shared `inflateBothWays`. It runs the whole decode first, which keeps `out` sized to `limit` and zero-filled as before. It then streams into a collecting sink. It expects the two success flags to match. When both succeed, it expects the streamed bytes to be no longer than `out` and to equal `out` once padded with zeros. It returns the whole result, so the outcomes that existing cases expect stay as they were. The `decoder` helper then just starts with an empty `out`.